The folder-check dialog in the base UI layer has to include a settings-layer header just to install the hook behind AskPath. The "ask the user for a missing folder" hook should belong to the base layer, so base code no longer depends upward on settings.

Today this header, probably settings/DATEVFunctions.h, declares AskPath and SetAskPathHandler next to CheckFolder. Its source keeps the handler in a function-local static. AskPath returns mrNo when no handler is installed. Otherwise it hands the handler a copy of the folder and writes the chosen folder back only on mrYes. MDLCheckPath, which lives under base/ui, installs that handler, so it includes the settings header. That dependency runs the wrong way. I move the declarations and the implementation into a base-level AskPath header and source. MDLCheckPath then needs only that header and ModalResult.

I could instead forward-declare the two functions in MDLCheckPath. That hides the dependency without removing it, so I don't. This header keeps including the new one, so existing callers of AskPath through it still compile unchanged. Behaviour must stay exactly as it is: mrNo and an untouched folder without a handler, the folder changed only on mrYes, and SetAskPathHandler returning the previous handler. A test should pin down all three. I also still need to check that the old source keeps every include it relies on once the handler code leaves, for example std::function users.